The material field for a conductor's designation, such as "LGJ-95/20" or "型号1", is called "spec" in code, but it holds a model/type number rather than a specification. The misleading name causes confusion in tests, benchmarks and report code. It should be renamed consistently to "model" across the codebase.

This benchmark builds a material table whose designation column gets values like "LGJ-<i>/20". It writes a result report listing name, designation, unit, price and month-out quantity, and it sorts that report by the designation column, looking the column up through material::kSpec. The rename of that field constant to kModel happens where the field is defined. Once it does, every use of kSpec stops compiling, and this file is one of those uses. The benchmark's three references, the row fill, the report field list and the sort key, therefore all have to move to material::kModel.

I am renaming the identifier rather than keeping kSpec as an alias, because an alias would keep the misleading name alive. The tests follow the same pattern. The MaterialKey member spec becomes model, and the local Material struct and the helper parameters are renamed too. Behaviour should not change. Whether the display string at that index in kFieldNames reads the same still needs a look where it is defined. If the text is unchanged, the sort and report columns line up as before, and the existing benchmarks and tests, such as the stock-in length check expecting kModel with a 64-byte limit, are enough to confirm nothing moved.